The tests for the linked control pairs check hard-coded counts, and for the order test they stop at the first mismatch in size. If someone adds, drops or reorders a stereo pair in the linked-pairs table, the failure only says that 14 was expected and some other number came back, or that one index differs. The test should instead report which pair is missing, extra or out of place, by name. The lookup test should follow the table's own size, not a fixed number. That makes a failure readable without hunting through the source.

Today the first test asserts `LinkedControlPairs::list()` has size 14 and then walks the seven stems, comparing element 2k to the left-to-right pair and 2k+1 to its twin. The hard `ASSERT_EQ` on size aborts before any comparison, so an added or missing pair never shows by name. The lookup test also pins `firsts.size()` and `partners().size()` to 14. Each of those numbers has to be edited in lockstep with the table.

I'll build the expected vector of `Pair`s from the same stems list, each stem giving "stemL"→"stemR" then "stemR"→"stemL", and compare it to `list()` in one `EXPECT_EQ`. gtest then prints both vectors, so a difference shows by name. The failure message points at the source file that defines the pairs. This needs `<vector>` and `emplace_back` on `Pair` with two strings. I should check that `Pair` can be built that way, that it compares with `==`, and that `list()` returns something comparable to a `std::vector<Pair>`. In the lookup test I'll compare `firsts.size()` and `partners().size()` against `list().size()`. A shortfall in `firsts` then means some first name repeats, so the message says "a name is paired twice". The existing unpaired-name checks stay as they are.

The stems list stays explicit, so the test still pins the exact set and order: InputGain, BassLift, Bass, Peak, High, ClassicPop, Out. Only the reporting changes, plus the decoupling of the lookup test from a literal count. This matches how the neighbouring product tests are moving toward comparing whole named lists.